The library picks between only two instruction sets at startup, SSE3 and AVX2, so processors that have AVX-512 still run the AVX2 kernels. The AVX-512 kernel sources are now built into a separate table when the build has it. The library should detect AVX-512 (F, DQ, BW and VL, plus operating-system support for the wider registers) and choose it when the processor and the build allow. The VEKR_ISA environment cap should also accept "avx2" to hold a run at AVX2 or below, alongside "sse3". That makes the AVX-512 path testable and lets a user step back from it.

Right now detection is a yes/no question. processorHasAvx2 checks CPUID leaf 1 for OSXSAVE and AVX, reads XCR0 through xgetbv and requires bits 1 and 2 (mask 0x6), checks that leaf 7 exists, and then reports the AVX2 bit. isaSupported treats Sse3 as always available and caches that one bool for Avx2. widestSupportedIsa, isaName and tableOf each assume there are exactly two sets, so any Isa::Avx512 value would be named "sse3" and sent to the SSE3 table. The VEKR_ISA cap knows only "sse3".

I'll replace the bool with a function that returns the widest Isa. It follows the same checks, with each early exit returning Sse3. Once AVX2 is confirmed it also tests the F, DQ, BW and VL bits together in leaf-7 EBX. It requires XCR0 to have bits 5 to 7 set along with the SSE and AVX bits (mask 0xE6), because the opmask and upper-ZMM state are only saved on a context switch if the OS enabled them. If either check fails the result is Avx2, otherwise Avx512. I could keep one bool per set instead, but a single ordered answer reads better. It also lets isaSupported become one comparison, isa <= widest, which relies on the enum being ordered Sse3 < Avx2 < Avx512. I'll need to confirm that order in the header.

The build decides some of this too. The AVX-512 table and its declarations only exist under VEKR_HAVE_AVX512. So when that macro is undefined, isaSupported must return false for Avx512 before it ever consults the processor. tableOf must not mention avx512KernelTable in that case either. With the macro defined, tableOf sends Avx512 to its own table and otherwise keeps its Avx2-or-SSE3 choice. widestSupportedIsa walks Avx512 then Avx2 and falls back to Sse3. isaName becomes a switch over all three values, with "sse3" as the fallthrough default.

The environment cap has to stay a cap: it should never raise the set. chooseIsa starts from the widest supported set, maps "sse3" or "avx2" to a ceiling, and applies that ceiling only when it is narrower. So VEKR_ISA=avx2 on a machine without AVX2 still runs SSE3, and an unknown value changes nothing. Comparing through the enum's integer values keeps this consistent with isaSupported.

Around this, the kernel-table header and the table definitions need the guarded avx512 declarations and the table built from the avx512 pieces. The build probably has to compile the kernel sources a third time with AVX-512 flags and define VEKR_HAVE_AVX512. That still needs checking.

For tests, the identity suites now compare SSE3 against every wider set the processor has, not just AVX2. The intersection suite also asserts that each wider table has packet kernels distinct from SSE3's, so it isn't comparing a copy with itself. The environment test should expect SSE3 under "sse3", expect AVX2 under "avx2" when the widest would be AVX-512, and otherwise expect the widest. On hardware without AVX-512 the new path is exercised only through the fallbacks, so a machine that has it is needed to cover it fully.